The test helper that sends one control line to the modem simulator only works with the simulator whose control socket is sim.ctl in a temp folder. Fleet tests run one simulator per modem, so they need to reach a simulator by its own control socket path.

Today simulatorReply takes a TTempDir and always runs the parlino-modemsim client against that folder's sim.ctl. It uses the folder as the working directory and captures output in client.out, then strips the trailing newlines from what it reads back. A gateway with several modems has several simulators, each with its own socket. Keying on the folder makes the helper useless there, and if several simulators shared one folder they would also collide on a single client.out.

I'll move the work into a path-based function that takes the control socket directly and writes the client output next to it, as the control path plus ".out". That gives each simulator its own output file. The existing folder variant becomes a thin wrapper that passes the folder's sim.ctl, so current callers keep working. I'm dropping the folder as working directory and passing an empty one. That probably means the child inherits the current directory, which I should check is harmless. The header needs the new declaration. A fleet test that queries each simulator separately will exercise it.